The toolkit's screen window has no way to tell whether anything in its window tree has changed, so skipping redraws of an unchanged tree is not possible today: a skipped frame could hide a real change. Every change to what a window shows should tell the screen window at the root of its tree that the tree needs drawing again. That includes colours, text and its accelerator marking, focus, visibility, transparency and the pressed state from mouse or keys. Setting a property to the value it already has should not cause a redraw, so idle screens stay idle.

Right now the base window's setters only assign fields. `SetBackColorRgb`, `SetFocusColorRgb`, `SetExtraColorRgb` and `SetBorderColorRgb` overwrite the colour, `SetFocus` stores the flag and passes it on to the front child, `SetTransparent` stores the flag and passes it on to the children, and `Show` flips `shown`. `OnMouseDown`, `OnMouseUp` and the key path that clears `pressedButtons` change the pressed state silently. Nothing reaches the screen window. The screen window is about to keep an "invalidated" flag and draw only when it is set. Without a notification from each of these places, a change would not appear on screen until some unrelated change forced a redraw.

The mechanism is a single `Invalidate()` on the window. It walks up `parent` to the root, and if the root is a screen window it marks that screen. I prefer this over having the screen compare state from frame to frame, which would mean snapshotting every property of every window. I also prefer it over per-window dirty flags, because the screen only needs one answer for the whole tree. A window that is not yet in a screen tree simply reaches a non-screen root and does nothing. Linking it into a tree invalidates anyway, so it gets drawn when it joins.

To avoid spurious redraws, each setter here compares the old and new values and invalidates only on a real change. That covers focus, transparency and the four RGB colour setters. `SetFocus` and `SetTransparent` must still recurse unconditionally, `SetFocus` into the front child and `SetTransparent` into the children, as they do now, because a child's state can differ from the parent's. `Show` probably returns early when the state does not change, so invalidating just after `shown = on` already only fires on a real change. For the pressed state I invalidate in `OnMouseDown` after the button is added, in `OnMouseUp` only when the button was actually held, and in the key path only when the window itself had its `pressedButtons` cleared.

`SetText` is the awkward one. It empties the text, clears the accelerator and reparses, so the result is only known afterwards. Changing the accelerator position or length alters the underline even when the visible string is the same. I therefore move the existing body into a private `TakeText` helper. `SetText` then snapshots `text`, `acceleratorPosition` and `acceleratorLength`, calls the helper, and invalidates if any of the three differ. Subclasses that override `SetText` keep going through it. The edit field, for example, invalidates unconditionally because it also resets its scroll and caret.

Other places have to change with this. The header's inline setters (theme, font, text colour, highlight colour, enabled, outline) need the same compare-then-invalidate pattern, and `Invalidate` must be declared there. `Link`, `Unlink`, `ActivateChild` and `SetRect` in the tree and geometry code need to invalidate. The screen window needs the flag, starting set so that a new tree is drawn. Anything that animates on its own must invalidate from `Update`: the credits scroller whenever it is visible, and the edit field's caret when its blink phase differs from what was last drawn.

Tests should check several cases. Each setter marks the screen when the value changes and leaves it clear when the same value is set again. `SetText` with identical text and accelerator leaves the screen clear, but changing only the accelerator marking sets it. Mouse down and mouse up on a window mark the screen. `SetFocus` and `SetTransparent` still reach the children when the parent's own value does not change. Calling any setter on a window outside a screen tree has no effect beyond the field change.